The BibTeX export loses or mangles a good deal of what a reference manager needs. Titles come out unprotected, so styles that lower-case titles wreck acronyms and names like "COVID-19" or "iPhone". Corporate authors, name suffixes and "et al." lists are not written properly. Year ranges and months break biber, and volume, issue, pages and a DOI link are missing. Review notes show up in printed bibliographies, and keywords with commas or semicolons get split wrongly by some readers. I want the export to load cleanly in BibTeX, biber and common managers, and to print correctly in standard styles.

Right now `entry_text` writes the author through `author_list`, which takes `AuthorName` values and emits "family, given" joined by " and ". It knows nothing about corporate names, suffixes or a truncated list. The title is simply escaped, and the year is escaped and written as is. There is a journal and a DOI, an abstract, the review lines go into `note`, and there are keywords and the file. The export entry is changing on its side. It now carries `PersonName` with `corporate` and `suffix`, an `authors_et_al` flag, a separate `date`, volume, issue, pages and a `url`. This file has to turn each of those into a field.

For authors I use BibTeX's own "von Last, Jr, First" form. A suffix sits between family and given, and if there is a suffix, the given part has to be written even when it is empty, or the suffix would be read as a first name. A corporate author is wrapped whole in braces so that it counts as a single surname. When the stored list ended in "et al.", I append "others", which is the conventional BibTeX token, but only if there are names at all.

Titles need brace protection. Bracing the whole title would stop sentence-casing entirely, and that is wrong, so I brace word by word. A word is braced if any hyphen-separated part has an uppercase letter after its first letter. That catches "TAM", "COVID-19", "McDonald" and "iPhone" while still letting ordinary capitalised words be lowered. The text between words still goes through `escape`, so nothing is lost.

Keywords are trickier than bracing suggests. Some readers split at commas and semicolons regardless of braces, and some keep the raw text with escapes. So instead of bracing a keyword that contains a comma, I collapse runs of commas and semicolons, together with the whitespace around them, into one space, squeeze any remaining double spaces, and trim. I escape only braces, backslashes and `%`, and I drop keywords that end up empty. The test expectations have to follow this: RIS keeps the original keyword, and BibTeX turns ", " into a space.

Year and date are now split upstream, and biber rejects a year that is not a number. So I write `year` raw, since it is four digits or empty, and `date` raw as well, since it is ISO. Citation keys should take their digits from the date when there is no year. Volume and number are escaped, and pages become "first--last", or just the first page when there is no last. The DOI keeps its verbatim handling, but `%` becomes "\%" first so that a style printing it as text does not comment out the rest of the line. I write the url only when it has no `%`. There "\%" confuses biber and the url package, a bare `%` breaks LaTeX, and the doi field already identifies the work. The review lines move from `note` to `annote` so that standard styles stop printing them.

Tests should pin down several things: a corporate author in braces, a suffix entry with an empty given part, a trailing "others", and braced acronyms next to unbraced ordinary words. They should also cover keywords with embedded commas and semicolons, a range written only as `date` with no `year`, the keys derived from a date, the pages en-dash form, `%` in a DOI, url omission when it contains `%`, and notes that appear under `annote`.